Images that are loaded but never drawn, such as a wrestler waiting backstage, currently only reach their textures when something draws them. Until then their decoded pixels may stay held in memory. Undrawn pictures should instead reach their textures on their own within a few frames, a little work each frame after a frame is shown, with no leftover copy of the pixels held afterwards. This keeps memory down and avoids a sudden cost when the picture is first drawn.

The existing test for drawn pictures shows the intended end state. Once a picture is drawn, TexturePage::liveTextureBytes grows by at least its 200×100×4 bytes and liveHeldBytes returns to where it started. Pictures that are loaded and never drawn probably never get uploaded. Decoding runs on worker threads, and the texture send seems to happen only when drawing needs it, so the held copy lingers.

I plan to have flip do the work: after each shown frame it sends a bounded amount of finished, decoded pictures to their textures, then frees the held pixels. Keeping it to a small amount per frame avoids stalls. Doing it on the display thread at flip avoids touching the graphics context from the workers. I still need to check how pages track a pending upload. The draw path and this per-frame path must not both upload the same picture, and a picture whose decoding is still on the workers has to wait until a later frame.

The test loads six 200×100 pictures and draws none of them. It then runs frames of cls and flip with a 1 ms sleep, stopping when the textures account for all six or after 5000 frames. Because decoding is asynchronous, it waits until everything is done rather than counting a fixed number of frames. It then asserts that the texture bytes cover all six pictures and that the held bytes are back to the starting level.